On protocol 2.0 the shuffle calls, shufflePing and shuffleId, simply return COMM_UNSUPPORTED. That leaves users stuck when two servos arrive with the same ID: they cannot list every device with its identity, and they cannot single one out to move it to another ID.

The wanted outcome is that both calls work on 2.0. A shuffle ping should report each answering device through shufflePingStatus. A reassignment should report through shuffleIdStatus and succeed as soon as an answer comes back. Without this, ID clashes cannot be resolved from the tool.

Today broadcastPing sends its packet and then runs the whole wait loop itself. The loop collects status packets from any device until wait_ms runs out, checks framing and CRC, then traces, unstuffs and emits qvxFound for answers of ping size. Shuffle needs the same many-answer wait, but handles each packet differently, and a reassignment should stop at the first good answer instead of sitting out the full wait. So I am pulling the loop out into listenForAnswers. It takes a callback of type std::function, which means the header needs <functional>. The callback receives each CRC-checked packet with stuffing still in and returns true to end the wait with COMM_OK. Otherwise the result stays COMM_RX_TIMEOUT, or COMM_CANCELLED. broadcastPing then passes its old body as the callback, always returning false, so its behaviour should stay as it is. I prefer this to copying the loop, because the copies would drift.

For the answers themselves I am adding the Shuffle instruction code, 0xC4, and a ShuffleAnswer struct. It holds the device ID the packet came from, the ID value inside the scrambled bytes, the model number, the firmware, and the error number taken from bits 0 to 6 of the error byte. readShuffleAnswer takes the packet by value so it can unstuff its own copy, and rejects anything that is not 16 bytes long. That way a stray reply of another kind is skipped rather than misread.

Unscrambling goes in a static, public descramble(seed, input, output, length), so tests can check it directly against the simulator's scrambledIdentity. The stubs in the source file go away and real implementations take their place.

A test should pin down the following. shufflePing returns COMM_RX_TIMEOUT after reporting every device. A reassignment aimed at ID 4 reports its answer and returns COMM_OK. The signal order comes out as 1, 4, 4.